The folder chooser tests still drive windows through Qt directly. They use QTest waits, QListWidget casts, Qt key codes and QCoreApplication event pumping. The rest of the installer suite is moving onto the forms layer's own testing helpers, and these tests tie the suite to one backend, so they break whenever the widgets behind a control change. The folder chooser tests should express keys, clicks, waits, event processing and screen grabs only through the forms testing facilities and VB-style key and mask values. They should keep checking the same behaviour and include no Qt headers.

Today the folder chooser tests reach through the form into Qt. Escape and Enter go through insttest::pressKey with Qt::Key values. Window readiness is checked with QTest::qWaitForWindowExposed on insttest::windowOf. The folder list test casts the directory control's widget to a QListWidget, searches its items for one ending in "two", and clicks the centre of visualItemRect on the viewport. The Alt-key test passes Qt::Key_D and the others to Form_KeyDown, building the mask by comparing a Qt modifier. The paint test grabs the QWindow and saves a QImage. The other installer test files are moving to forms::testing calls, insttest::kEsc, kEnter and insttest::waitShown, so this file needs to follow. pressKey and windowOf probably go away with that move.

Key events are the simple part. Escape and Enter become forms::testing::keyPress with kEsc and kEnter. The Alt cases become plain int16_t letters 'D', 'V' and 'N', and the extra modifier is forms::vbShiftMask or vbCtrlMask ORed with vbAltMask. I'd rather send the Shift+Alt and Ctrl+Alt presses through keyPress than call Form_KeyDown directly. That drives the real path the user hits, and the modified and unmodified cases then go through the same route. I pump events after each press too, and I stream the letter and the mask into the failure message so a failing case is identifiable. Waiting for the window collapses into insttest::waitShown. The old extra qWaitForWindowActive with a 500 ms cap goes away, and I'll have to see whether focus tests still pass without it.

The folder list click is the real question. Without a QListWidget I can't ask for an item rectangle. I could add a helper to the forms layer that returns a row's rectangle, but the list control already exposes list(i) and negative indices for the open folder's ancestors. So I compute the position instead. I count ancestors by walking list(-1), list(-2), and so on until an empty string. The displayed row is that count plus the subfolder index, at 15 pixels per row, plus 7 to land mid-row. I then click and double-click at x 20. This assumes the open folder and its ancestors are listed above the subfolders, and that rows are exactly 15 pixels high. I'll state that in a comment. A different font metric would break it, so I add an EXPECT that listIndex equals row after the single click. That way a misplaced click shows up as a wrong selection, not as a confusing text box failure.

The remaining behaviour stays the same. A single click leaves the text box holding the open folder, and a double click opens "two" and puts that path in. If the computed y landed on an ancestor row, the double click would navigate upward, and the path assertion would catch it.

For painting, forms::testing::grab gives an Image whose save takes a std::string. I can also turn the grab into a real check instead of just a saved artefact. I read forms::testing::controlRect for txtInstallFolder and expect 0x808080 just outside the top-left corner and 0xFFFFFF just outside the bottom-right corner. This mirrors the point() checks already made through the form, so the grabbed pixels confirm what the drawing calls report.

Finally, QCoreApplication::processEvents becomes forms::testing::processEvents throughout, including the resize lambda. The QListWidget include goes away. Whatever header provides the forms::testing helpers needs to be reachable, probably through the shared test header.